In the speed-line part of Swing, the oriented box dimensions are held in one-letter names, w and h. They sit right beside bw and bh, which hold the unrotated sizes and are swapped when the box is upright. That makes it easy to scale a stroke by the wrong dimension. I want names that say these are the box's oriented width and height. Rendered output must stay exactly the same.

Inside Swing, the oriented box size is set up front: w takes bh when upright and bw otherwise, and h takes the other one. Each stroke then sets its y offset and thickness th from h, and its head offset x0 and length len from w. The lambda pushed into lines captures those derived values by copy. With names this short, nothing signals that w and h are already swapped for orientation and differ from bw and bh. A bare w or h in a function this long may also shadow, or be mistaken for, another width or height in an enclosing scope. I have not checked for that yet. I'll rename them to boxW and boxH. That is cheaper and clearer than restructuring the orientation mapping, and the mapping itself stays as it is.

This is a pure rename. Every use of w and h in the stroke loop moves to the new names, and the arithmetic stays exactly as it is. I still need to check the rest of Swing for any later reference to w or h meant as the box size, which would otherwise fail to compile or silently bind to something else. A rendering comparison of the swing effect before and after, with upright and non-upright directions, should show identical pixels.